The URL inspector prints a URL either as one JSON object per line or as an indented text table, but the two views disagree. The table calls properties by other names ("port number", "local path"), writes yes/no where JSON writes true/false, has no hasAuthority entry, folds the authority into "//…" or "(none)", and leaves out the local path when there is none. Anyone comparing the two outputs, or scripting against one after reading the other, gets confused. Both views should show the same properties, under the same names, in the same order. The JSON output must not change.

Today `show` builds the `Url` (through `Url::fromLocalFile` when the input is a local file) and passes it to one of two printers. `printJson` writes a fixed sequence of keys: local (only for file input), url, scheme, authority, userinfo, username, password, host, port, portNumber, path, query, fragment, hasAuthority, absolute, valid, subqueries as an array of text/key/value/hasKey objects, and localPath or null. `printText` walks almost the same properties by hand, but with its own labels, its own formatting of booleans, a count of subqueries followed by indented items, and a local path row only when `localPathOf` returns something.

The mismatch comes from listing every property twice. Each printer has its own sequence of calls, so nothing keeps them in step, and they have already drifted. Adding a property later would mean editing both places and hoping the names match. I want one list that both views read from, so the names and the order cannot diverge.

My plan is a small record holding a name, a text form and a JSON form, with two helpers: one for string properties, whose JSON form goes through `jsonString`, and one for flags, whose text and JSON forms are both "true"/"false". `show` fills a vector of these in the JSON key order. portNumber is the one entry built directly from `std::to_string`, because it prints as a bare number in both views. Subqueries become one entry whose value is the JSON array in both views. localPath holds the plain path or "null" as text, and the quoted path or null as JSON. The JSON branch then joins `name:json` pairs inside braces and returns. The text branch prints `input` as the header, then one row per field. I considered keeping two printers and only renaming labels, but that leaves the duplication that caused the drift. A table of format flags on each field seemed heavier than storing both forms up front.

Some edge cases need care. The JSON must come out byte for byte the same: the same key order, commas before every key but the first, the same subquery object layout, and a bare null for a missing local path. The text header changes for non-file input. It used to be `url.string()` and will now be the raw input, while the url row appears every time and shows the normalized form, so nothing is lost. The authority row now shows the bare authority, and hasAuthority carries the presence. "hasAuthority" is twelve characters, the width of the old label column, so the column widens to 14 to keep a gap after the longest name. The `first` flag now changes only on the text path. JSON never reads it, so that makes no difference.

Nothing outside `show` should need to change, and `printJson` and `printText` go away. Any scripts or documentation that read the old text labels ("port number", "local path", yes/no) probably need a look, because the table's wording changes on purpose.

A test should pin the JSON line for a URL with userinfo, a port, several subqueries and a fragment, and for a local file input, against the current output, so any drift shows at once. For the text view it should check that the row names match the JSON keys and come in the same order, that booleans read true/false, and that a URL with no local path shows "null". It should also check that consecutive inputs are separated by one blank line.